Each received line currently builds a brand-new message, so every tag, source part and parameter string is allocated again even when the previous line left buffers that would fit. On a busy connection this costs real allocation churn. We want the engine to parse each line into a message it keeps and reuses, and the reused message must come out exactly as a fresh parse would. Nothing from an earlier line may linger.

Today `parse_tags` builds a new vector of `count` default tags, and `fill_tag` assumes each tag is empty. When there is no value it just returns. When an escaped value unescapes to nothing it leaves `tag.value` alone. On a fresh Tag that is fine. If I hand it a tag left over from an earlier line, though, a stale value survives. The "k=\" case is the sneaky one: the value must end up absent, not whatever was there before.

So `fill_tag` has to set every field of the tag. It resets `value` when there is none or when the unescaped result is empty. When a buffer already exists, it assigns into it instead of calling emplace, so the capacity carries over. Then I split `parse_tags` into a `parse_tags_into` that resizes the caller's vector to `count`. Resizing keeps the existing elements and their buffers and only trims or default-constructs at the ends. `parse_tags` stays as a thin wrapper that parses into a local vector. The piece scan into `found`, spilling to `spill` past 16, stays as it is.

The same whole-overwrite rule has to hold for the rest of the message. Tags must be cleared when a line has none. The source and its user and host need resetting when a part is missing. Params should be resized and assigned, not appended. The engine then parses into a member message, and dispatch takes it by reference and moves out what it keeps, so the parse must also refill a moved-from message cleanly. A test should parse a varied sequence of lines into one message, twice over, and compare each result to a fresh `parse_line`. The sequence should include valueless tags, "k=\", repeated keys, lines without a source or tags, and a message that was moved from.